When the chosen storage is removed, or has nothing to play, the movie and music play pages show a two-line storage message. The second line ("press the storage button to choose media") is cut off, and both lines are drawn over the folder, title and file-number lines, which stay visible. Both pages should show the message whole, in place of those lines.

Right now `CMovieVideoPage::BuildChildren` and `CMusicPage::BuildPlayPage` each build the same pair of hidden texts, and each keeps its own copy of the choose string in a `kChooseText` constant. The choose line's box is 337 wide, the same as the title's box, but the sentence is longer than that, so it gets clipped. It should be 432 wide, like the folder line. `CMovieSheet::UpdateOperation` and `CMusic::StorageMessage` only set the text and toggle the two message lines. Nothing hides `MVC_FOLDER`, `MVC_TITLE` or `MVC_NUMBER`, so the file's lines show through underneath.

Since the two pages are identical here, I'll move the building into one shared function in the media helpers and call it from both pages. A second function will show and hide the lines. Sharing means one set of ids, so the movie page switches to the `MUS_` storage ids; whether the `MOV_` storage ids are used anywhere else still needs a look. The show function takes the sheet, finds the message element, and works only within that element's parent page. That way it hides the file lines of the play page alone, not same-id elements on another page. It also gives those lines back when the message goes off. The text is set only when the message is on and a text is given. The movie test should check, after a card is detached, that the `MUS_` message lines are visible with the removed-media text, that the three file lines are hidden, and that a screenshot shows both message lines whole.